When a sending run started from the main window fails because the SMTP server presents a certificate the system does not trust, today the user only gets the usual summary of a stopped run. There is no way from the window to accept that certificate and carry on, so they are stuck unless they go to the command line or change settings by hand. The window should show the certificate and offer to trust it for that server. If the user accepts, sending resumes where it stopped, without asking again whether to continue or start anew. If they refuse, nothing changes, though messages already sent are still reported.

Right now startSending does everything in one body. It builds the StartSendingDialog, runs the preflight, stores the sheet's values, then creates the SendingProgressDialog, fills in the SendingRun::Services and starts the run. When the run ends, runEnded defers to the event loop, resets m_run, schedules the progress dialog for deletion, refreshes recipients and raises the window. At the end of the run the progress dialog always beeps and shows the SendingSummaryDialog, including when the run failed at the connection because of an untrusted certificate. The result already carries connectionFailure.untrustedCertificate, but the window ignores it.

The fix is to notice that case in runEnded, before m_run is reset. I keep a copy of the result and the host and port from m_run->smtpSettings(), because all three go away with the run. After the usual cleanup I call a new offerCertificateTrust, which shows a CertificateTrustDialog with the host, port, certificate and failure reason. On accept I pin the fingerprint with m_smtp->setTrustedFingerprint and start again. For that I split the second half of startSending into startRun(bool resuming), so a new run needs no second start sheet. It reuses m_startValues, which the first sheet already stored.

The restart must not ask Continue/Anew. The recipient the first run was working on keeps its old status, because the server took nothing for it, so Continue is the right answer. I considered resuming from inside the run or having the run hold its own retry loop. A preset answer on the progress dialog is smaller: answerOperationWith(Continue) makes askOperation return it at once. The progress dialog also has to skip its summary in the untrusted-certificate case, since the owner now handles that ending. If the user refuses, the run stays cancelled. When result.index > 0, some messages went out before the certificate changed, so I show the SendingSummaryDialog myself. Otherwise there is nothing to report.

Edge cases. If saving the pin fails, I show a ModalDialog with stored.error and do not restart; otherwise the run would loop into the same failure. The trust dialog opens only after m_run.reset(), so `if (m_run) return` in startSending does not block a later start. While I'm here I also pass m_clock into services, with a setClock test hook, so tests can drive the runs' timing.

Tests, against the Postfix environment on the implicit TLS port with no extra CAs. In the first, the user trusts the certificate from the window: the second run must deliver, and no Continue/Anew question or first summary may appear. In the second, the user refuses: recipient statuses must stay as they were. The poll helper in the test needs a generation guard so a dialog that never appears does not press buttons in a later test.